The order-status list window is still called TForm2 and lives in form2.h. That name says nothing about what the window does. It should be renamed after its purpose so readers of the main program, the main window and the tests can tell what it is. Its behaviour must stay exactly as it is.

Today the main program includes form2.h and passes a new TForm2 to formmain.setForm2, built on dbhouse.database() with the main window as parent. The class is the order-status list: it reads the tb_ddztb status texts once, the first time it is shown. Its window title is "供应商档案维护", which is itself misleading, so neither the class name nor the title says what it holds. I am renaming the class and its files to OrderStatusWindow, because that describes the content. I am keeping the title and the "Form2" object name unchanged, since the tests compare the title and other code may look the widget up by that object name.

In this file the form2.h include gives way to orderstatuswindow.h, placed in sorted order, and the construction in main now creates an OrderStatusWindow. The main window's forward declaration, the setForm2 parameter and the m_form2 member all change type to match. I am leaving the setForm2 and m_form2 names alone to keep the rename small, though that could be revisited later. The date-picker test and the formmain test switch to the new name. They should still pin down three things: the title stays the same, the query is not open before the window is first shown, and MyAdd brings the window to the front. Anything else that includes form2.h still needs a search so the build does not break.